This benchmark source file does not match the project's formatting conventions. Its include list is out of alphabetical order, the Modes table is wrapped differently from what the formatter produces, and there are stray blank lines before the Bench class. Bring it in line so formatting checks pass and future edits produce clean, review-friendly changes.

Right now the include block lists logshown.h before logs.h. Include sorting compares "logs.h" and "logshown.h" character by character, so logs.h comes first because '.' sorts before 'h'. The Modes array initializer is written one entry per line with aligned continuation, but the formatter packs the braced entries onto one line after the opening brace, within the column limit. There are also three blank lines between the enum and the Bench class, where a single blank line is the norm. None of this changes behaviour. Modes, ModeCount and the LogOff, LogTicked and BoxShown enum keep their values and order.

I could hand-tune the layout, but matching exactly what the formatter emits is the only stable choice, because otherwise the next formatter run undoes it. Swapping the two includes carries no risk if neither header depends on the other's order. That is probably true, but I should build to confirm. No test is needed beyond the build and a formatter check showing the file comes out clean.